Decimal columns from the ERP database currently reach us only as doubles. A double keeps just 15 or 16 significant digits, so a large quantity or amount can come back slightly different from what the column holds. We need a way to read such a value exactly as the decimal column stores it, as text in a plain shortest form, rounded to the column's scale the way the database rounds. Values that are not plain decimals should be refused rather than guessed.

Today the record set opens every query with the low-precision double policy, and the number reads hand back doubles. A value like 9999999999999999.99 does not survive that. With high precision, ODBC hands decimal columns over as the driver's text. The embedded engine still gives a double for its REAL values, and I can write that with the column's decimals. Either way the caller gets a string whose form depends on the source: leading zeros, trailing zeros, a "+" sign, a bare ".5", or more digits than the scale. So I want one function in the SQL text helpers that turns any plain decimal into its shortest form, and rounds it first when a scale is given. It works on the digit string and never goes through a double, because a double is exactly where the digits get lost.

The regex accepts an optional sign, digits, an optional point with digits, and blanks around them, and nothing else. That refuses exponents, full-width digits, commas, "" and ".". Rounding is half away from zero. It depends only on the first dropped digit, because sign is handled separately. The carry has to ripple through 9s and may reach the whole part, even adding a new leading 1. After that I strip trailing fraction zeros and leading whole zeros, and I drop the minus on a result of zero. The tests should pin all of this: "9.995"→"10", "99.999"→"100", "0.004"→"0", "-0.00"→"0", the 18-digit value staying intact, and each kind of refused input.